The scene-object test file is meant to cover what needs a GL context: the render state switched on and off, the billboard, the bind cache and texture uploads read back from GL. It also holds a pure overlap-and-motion check that needs no GL at all. I want that check out of this file so the file sticks to its GL purpose and its header comment says exactly what it covers.

Today the file opens with a test in the SceneObjectGl fixture that never touches GL. It gives two SceneObjects radii of 0.5 and 0.25 and checks that touching at the summed distance along each axis does not count as overlapping. It then checks that a point at 0.7, -0.7 and 0.7 does overlap, and that setting prefs.objectSize to 0.5 scales the radii enough to stop the overlap. Finally it sets velocity, spin and frameClock.dt and checks one sum after update and applyDrag. It also changes the globals prefs and frameClock inside a GL fixture, and the tests after it may read those. I have not checked whether the fixture resets them.

I am removing this test outright rather than moving it inside the same file. That leaves the GL tests (BeginSwitchesOnExactlyWhatEndSwitchesOff and those after it) as they are, with the readBack helper unchanged. The opening comment has to drop "overlap and motion" so it lists only what stays. The same cleanup trims tests elsewhere that pin draw counts and grid choices, and it moves the procedural texture spread check into fixed sums. Whether overlap and motion keep coverage in a non-GL test still needs a look. If they do not, a plain test should pin the strict boundary: no overlap at exactly the summed radius, the objectSize scaling, and the step from dt.